The MetaFile tests in this file include a full write-then-read round trip for the companion metadata file. That round trip is not wanted here any more. This file should keep its naming and rewrite tests and stop carrying the round-trip check. The coverage it gives still matters and should not be lost: the RIFF framing, the reference counting on the source, and the fidelity of the summary, media and file-id data must still be checked somewhere in the suite.

WhatTheWriterWritesTheReaderReadsBack fills a TestMetaSource with metatest::FillSample. It writes the companion through VxFMMeta_openAndWriteMetaStreamEx with flags 0x2001, then calls VxFMMeta_WriteRiffFileId. It checks that lastSet ends at 0 and that refs is back to 1. After that it reads the companion back and compares two summary entries, two media entries, the present flag, header[2] == 0x33 and the file id. Finally it checks that the raw image starts with "RIFF", carries a size equal to the file length minus 8, and has the form type "VXMD".

I am taking the whole test out of this file rather than trimming it. Each of its assertions depends on the same write sequence, so keeping only some of them would leave a half round trip that is harder to read than the full one. RewritingKeepsOtherKindsAndUsesTheChosenSet stays as it is. It probably still exercises the same write path, but it does not replace the framing and reference-count checks.

Before I drop the test, I need to confirm where that coverage will live. That means checking the other test files in the change rather than assuming. I also need to check which helpers lose their last caller here: ReadAll, VxMeta_Get32, metatest::SummaryBytes, the U helper and the summary and media fields of ReadBack. An unused static helper may trigger warnings under strict build flags. The remaining tests must still build and pass, and each of them must still clean up its own companion file with std::remove.